Asking TCodeEditMarkList::Items for an index outside the list currently fails with a standard-library range error instead of the EListError that other lists raise. Out-of-range access should raise EListError with the usual "List index out of bounds (%d)" message, so callers and tests can handle mark lists the same way as any other list.

Right now Items forwards to items_.at(), so a bad index throws std::out_of_range. That is the only list-like class here that behaves this way, and any caller catching EListError would miss it. I want Items to check that Index is at least 0 and below Count(), and if not, call detail::ListIndexError(Index) from platform/rtl/list.h, which should produce the standard message with the index. Reusing that helper keeps the message text and the exception type in one place, so I don't hand-build a second copy of the error. After the check, plain operator[] is enough. The header needs the new include, and I should look for other users of Items that might rely on std::out_of_range.

The test should cover both ends. Items(Count() - 1) should still return a mark, while Items(Count()) and Items(-1) should throw EListError. Putting these checks in the existing sixteen-marks test gives it a list that already has marks in it.